Assessing a session's history repeats the same beat work several times. Every window length filters the detected and corrected beats afresh and recomputes the normal-to-normal intervals from those copies. The beats record returned with the assessment then computes the intervals again over every beat. As histories grow and more methods run, this costs time on each assessment for no gain. I want each distinct set of NN intervals computed once per history and shared by every window that starts at the same beat and by the beats record. Quality scores, intervals and records must stay exactly as they are now.

Today `analyse_pulse` walks all of `history.detected` and all of `history.beats`, copying the entries whose time is at or after `window.begin` into `PulseWindow::detected` and `PulseWindow::beats`. It then runs `nn_intervals` on the copied beats. Every distinct window length repeats this, because `pulse_windows_` caches by frame count. After that, `assess_history` calls `beats_record(history.beats)`, which runs `nn_intervals` over the full beat list once more. So the same intervals get built two or more times, and the beats are copied every time only to be counted.

Both beat lists are in time order, so "everything at or after `begin`" is a suffix. I can find where it starts with `std::partition_point` on `time < begin` and hand out a `std::span` instead of a copy. For beats with real times, that predicate picks the same elements as the current `time >= begin` filter. When `frames` is 0, `window_of` gives `-infinity`, and the suffix is then the whole list. I'll add a named infinity constant for that case and for the record. I want to confirm that nothing produces NaN beat times, because the partition would then differ from the old filter.

The intervals depend only on which beats are in the suffix, not on the exact `begin`. I'll cache them in History, keyed by the index of the first beat. Two windows of different length that start at the same beat then share one computation. The record's call with `-infinity` maps to index 0, and so does any window that reaches back past the first beat. A `std::map` keeps references stable across `emplace`, so `nn_from` can safely return a const reference. I could make `pulse_windows_` key on the first beat index instead, but the quality still depends on `window.frames` through the coverage part, so that key would be wrong. Keying only the NN cache is the narrow fix. The cache is correct only while `beats` does not change under it. I still need to check that a History's beats are fixed for its lifetime, as `pulse_windows_` and `defects_` already assume.

`PulseWindow` loses its `detected` and `beats` members, since nothing in this function needs the copies once the counts run on spans. I need to search for other readers of those fields before dropping them. `share` takes a `std::span<const T>` so it works on the spans; `T` still deduces from the span argument. `in.nn` copies the cached intervals, which is cheap next to recomputing them and keeps `PulseWindow` self-contained.

`beats_record` has to take the intervals from its caller. `assess_history` passes `history.nn_from(-kInfinity).ms`, and `find_beats` computes `nn_intervals(beats).ms` itself on its corrected beats. I'll update the header comment so it says the intervals are expected to be `nn_intervals(beats).ms`. The parameter is by value with a move inside, so the caller's copy is the only one made.

Tests should pin down behaviour equivalence. That means the same quality values and reasons from `analyse_pulse` for several window lengths, including a beat whose time equals `window.begin` exactly, which must be counted. A zero-frame window must still cover all beats. The record's `intervals` must equal `nn_intervals(history.beats).ms`, and `find_beats` output must not change. It is also worth checking that two windows beginning at the same beat get identical `nn`.